A long run of letters with no spaces still makes the text window hang for minutes. The same happens with a huge text on one line that has too few spaces to break at. The current paragraph splitting breaks only after spaces. It also puts real LF characters into the window text, so reading the window back relies on every consumer ignoring them. Long unbroken runs should stay responsive too. What the window reads back should be exactly the text that was set.

Today BreakIntoParagraphs copies the text and pushes a LF after the last space of a run once the paragraph has reached the length. Existing CR or LF characters reset the count. A run with no spaces is never broken, and text edit layout is quadratic in paragraph length when there is nowhere to wrap, so a glued run of letters still freezes the window. The inserted LFs are also real characters. TextWindow::Text converts the document's separators to '\n' and returns them. Things only work because the play text, word filter and clean-up happen to swallow a LF after a space. A forced cut mid-word could not hide that way.

So I want to compute break positions instead: DisplayBreaks returns ascending offsets. It breaks after a run of spaces once the paragraph has reached the length, and forces a break at twice the length. It puts no break at the end of the text or just before a line break of the text's own. A zero length returns no breaks, which avoids forcing a break after every character. WithDisplayBreaks keeps the old behaviour for views that never read their text back. TextWindow has to insert the breaks as marked blocks and strip them in Text, probably through a new WindowBreaks helper. Edits must not merge those marked breaks, and setting the text should leave nothing to undo. Tests should pin down 5000 'W' giving breaks at 2000 and 4000, a separator past the length winning over the forced cut, and a 700-character radiogram staying whole.